When a line or train source fails to compile, authors get back only a numeric error code and a position in metres. That is hard to act on. The compiler's output also mixes the error state into the same object as the compiled route and station table. Error reporting should say in words what went wrong and where in the source file it happened, given as FILE:LINE:COL. The outcome of a compilation should be kept apart from the compiled scenario. The existing example and crafted-case tests should then check the same values through that split.

Today the test helper `test::compila` returns an object with an `esito` field and a flat model `m`. That model holds `codice_errore`, `posizione_errore` and `ultima_cella` next to the compiled `percorso` and `tabella_stazioni`. So the error state, the intermediate bookkeeping and the finished scenario all live in one struct. There is no place for a human-readable reason, which is why authors only ever see a code and a metre position. I am splitting the compiler's output into a result part and a compiled-scenario part. The result carries the code, the position and a reason string (`motivo`). The scenario carries the cells, the station table and the last cell.

For this example-source test the expected values do not change. It still expects code 0, position 0, last cell 220, "PRIMA" and "SECONDA" at 3300–3900, an empty third station name, the cell types at the listed indices, and galleria set to 1 on cells 40 to 47. What changes is where each value is read. The gate `ASSERT_EQ(c.esito, 0)` becomes a check on the result's `identita()`. The meaning of that name is unclear to me, so I keep it only as the "compilation went through" guard before the detailed checks. I stream `c.r.motivo` into the code assertion, so a regression shows the reason rather than a bare number. `ultima_cella` becomes an accessor on the scenario side instead of a plain field.

Other tests move in step. The fixture-based suites switch to `r()`, `s()` and `a()`, where `a()` holds analysis data such as `lunghezza_estesa`, `numero_gallerie` and `posto_cartello`. The unit test of the pass builds an `analisi` from `opzioni_compilazione` and reads `compilato.percorso` and `risultato.codice`. The parameterised error cases gain an expected first message line with file, line, column, code and reason. Those message strings are what pin the new behaviour down. The tests also cover the case where a record follows another on the same source line, so the column is reported correctly, not just the line.